The test helpers for files that end inside a block assume that every cut-off file fails with the same "Unexpected end of file @ 2" error. They cannot express what the parser actually reports. A file that ends on a bare word or an open list gets the error of the step that meets the end, such as "Invalid attribute name" or "',' or ')' expected". Each cut-off case should say exactly which errors it expects. Cut-off update files should also be checkable against their own errors, so the tests record the real messages for each kind of cut.

Today `check_cut_short` takes plain strings. For each one it asserts a return of 2 and exactly two errors: the end-of-file message at line 2 and "Exiting due to errors". `expect_cuts_keep` writes each cut to a file, loads it with "updateversion", and checks only the return code and that the tables are unchanged. The fixed pair of errors is wrong for many cases. When the text ends on a token like "stub", "5" or "ASN", that token's text reaches the next parsing step. That step then complains in its own words, with its own spacing ("@2" versus "@ 2"). Only a cut quoted string actually produces the end-of-file error.

I'll have `check_cut_short` take `MessageCase` entries of text plus errors. Both it and the file-based path will go through one static helper, `expect_cut_errors`. It checks the return of 2, appends "Exiting due to errors \n" itself, and compares the whole list, so callers list only the specific error. For `expect_cuts_keep` I'll keep the string overload by wrapping each string in a case with empty errors. Empty errors means only the return code is checked, so existing callers keep working. A new overload takes cases and passes the load result through `without_file_lines` before comparing messages, probably so file-position lines don't break the exact match. The failure note uses the file's last line, taken after the final newline, to show where the file was cut.

The callers in the multicast, routing and BGP tests then need to be rewritten with the observed message for each cut. This includes quirks like "ERRor:" and the varying spaces, which the tests should pin down exactly as emitted. The tests must still hold that every cut fails with return 2 rather than ending silently, and that update loads leave the tables untouched.